End-to-end tests of the real program cannot see which device quantities (barrier height, W₀ and so on) the results panel is showing for the selected curve. They would have to read the widgets. We want an opt-in debug log line, off by default and turned on through QT_LOGGING_RULES, that states exactly what the panel shows each time that changes.

The device panel's main inputs also cannot be reached from the keyboard. Material, temperature, bias and the full-depletion checkbox should get keyboard accelerators.

Today `DeviceQuantityView::Show` empties its form layout and returns early when given no row. Otherwise it adds one selectable label per `DeviceLine` from `DeviceLines(*row, numbers)`. Nothing records what ended up on screen, so a test driving the real binary has no cheap way to check the device quantities. The window is also changing to pass the row from `session.ResultOf(...)` instead of indexing into the full `Results` vector, so it is worth being able to confirm what the view actually received.

I want the view itself to report what it shows, because it is the one place that knows the final label and text strings after number formatting. Logging in the window would duplicate the `DeviceLines` call and could drift from the display. I will define a `junctioncv.device` logging category whose default threshold is `QtWarningMsg`, so debug output stays silent unless the rule `junctioncv.device.debug=true` is set. The report is "DeviceQuantities " followed by `label=text` pairs joined with "; ", written with `noquote()` so the Unicode labels and values come out verbatim.

`Show` probably runs on every selection refresh, and often with the same content. To avoid flooding the log, I will keep the last report in a new `lastReport` member in the header and only emit when the string differs. The null-row case must still go through this path instead of returning early. Otherwise going from a curve with results to none would never be logged, and a test could not tell that the panel had cleared. So I am restructuring the function: build the rows inside an `if (row)`, then compare and log in all cases. An empty panel logs just the prefix, which is enough to tell apart.

For the accelerators I am using the Japanese convention of a trailing "(&F)" and similar: F for 全空乏化電圧, M for 材料, T for 温度, B for バイアス. `QFormLayout::addRow` with a string creates a label with the field as its buddy, so the mnemonic should move focus to the combo or line edit. On the checkbox, the mnemonic toggles it. I still need to check that these letters do not clash with other mnemonics or menu accelerators in the same window.

A test should pin down the following:
- With the rule enabled, selecting a curve produces exactly one line matching the documented format.
- Calling `Show` again with unchanged content produces no further line.
- Changing temperature or selection produces a new line.
- Passing a null row logs the bare prefix once.

A small widget check could also confirm that the form labels carry the buddy and mnemonic.